When a second copy of the program connects to someone hosting a table, nothing reacts to the host's messages on the guest's side. The guest never gets the host's welcome, so the table window does not open, the guest cannot see who is seated, and it cannot leave cleanly. A guest joining a hosted table should see the host's table with the host's name on it. Closing that window should bring the guest back to the lobby, and the host should see the guest's seat empty again.

The program currently wires the session's table, its inbox and the bot players, but it has no client-side handler for messages coming from a host. A ClientHandler exists that processes client data against the table and the link. It needs a UI face and a transport face, and the program has nothing that supplies them. So I'll add a private ClientSide class inside ZoluProgram that implements both. The player name comes from the lobby's UserNameTXT. The password prompt is a window-modal QInputDialog opened with open() that must answer exactly once, whether accepted or rejected, which I handle with a shared, exchanged callback. Connection resets, "you are connected", returning to the lobby and errors all go through the lobby when it still exists, since the lobby can be gone, and message boxes are shown with the lobby as their parent. CloseLink resets the connection, and the host address is taken from the config. I register a clientData handler on the session that forwards to ClientHandler only when we are not hosting, so the host's own seat handling stays as it is.

The test should run two programs in one process. The host listens on an ephemeral port under the name "Dana". The guest connects over loopback as "Guest". The test then waits for the guest's window to show, checks that the lobby is hidden, and waits for the mirrored table to name Dana in seat 0 and for the host to see Guest in seat 1. After the window closes, it checks that the lobby reappears and that the host's seat 1 empties.